When a report or diary file has another name (a hard link) and is written in place, the writer takes a lock on it first. If another process holds that file locked, even a reader with a shared lock, the writer blocks there with no time limit and says nothing, so ohmix-run or the console can hang silently. A writer should instead say at once "waiting for <path>: it is locked by another process". If the lock is still held after a bounded wait, the write should fail with that reason, leaving the old text whole and nothing beside it.

Today `FileLock::acquire` duplicates the descriptor and calls `flock(own, LOCK_EX)` in a loop that retries only on EINTR. If another process holds the file, exclusively or shared, that call blocks until the other process lets go, however long that takes. Nothing tells the user why the write stalls, and the caller never learns it could not lock. Any other failure to lock just returns and the write goes ahead unlocked. The tests in this file show the same blind spot. `WaitsForLock` scans /proc/locks for a "->" line with the writer's pid and spins on `sched_yield` until it appears or the writer has ended, and the tests skip entirely when /proc/locks is absent.

I can't put a deadline on a blocking `flock` without signals, so I'll poll instead. I'll try `LOCK_EX | LOCK_NB`, retry on EINTR, and treat any errno other than EWOULDBLOCK as before, meaning unsupported, so the write proceeds unlocked. On EWOULDBLOCK I'll give the notice once, then sleep in short steps up to a deadline taken from a process-wide policy. `acquire` then returns false with errno set to EWOULDBLOCK, so the writer can report a failure at the Writing stage with the reason "it is locked by another process". The policy gets a limit, a notice callback and a pause callback. The callbacks are what ohmix-run and the console use to print the waiting line. They also give the tests a deterministic hook in place of /proc/locks.

Undo has to go through the same path. Putting the old text back after an in-place commit (when another file in the set failed) must also take the lock. If the lock stays held through the whole wait, the file keeps the new text rather than being overwritten under a process that may be writing it.

The edge cases I care about are these. A limit of zero tries once, tells, and fails. The notice must come only once per wait, not on every retry. A lock let go during the wait must let the write finish. After a failed wait, a later write with the lock free must succeed without a second notice. The failed write must leave no staged file beside the report.

In this file I'll add a scope object that saves the policy, records notices and counts pauses, then restores the policy. I'll also add a `LinkedReport` fixture (a report plus a hard link, so the write happens in place) and use a `LockHolder` helper that locks the file from another process. The first test runs for both LOCK_EX and LOCK_SH. It pins that the elapsed time is at least the limit, the failure stage and reason, exactly one notice with the waiting text, the old text kept and only the two names present, and then success once the holder lets go. A second test lets go of the lock from inside the notice and expects success with at least one pause. A third commits in place, then calls undo under a held shared lock with a zero limit, expects the new text to stay, and checks that a later undo restores the old one.

The existing two-process tests lose the /proc/locks skip. In the second-writer test I'll run the second writer in the test process itself, with the notice writing "g" down the pipe that releases the first. In the put-back test the traced child sets a ten-minute limit, since the default limit probably isn't meant for that long a hold. Its notice writes to a new pipe, and the parent reads that byte to confirm the child is waiting before it closes the held lock. Other suites, the runner and the console tests, will need similar cases that check the printed waiting line and the failure message.